Parameter fields always show numbers with a decimal point, even when the interface language writes a decimal comma (Russian, French). The field accepts "0,5" from the user, but a stored value comes back as "0.5", which reads as foreign and mixes two conventions on one screen. Values should appear with the separator of the chosen interface language, with no thousands separators, so the shown text reads back as the same value. Switching the language should update the shown text without counting as a value change.

Today Parameter::textOf formats a double with QString::number, in 'f' form when the magnitude is zero or between 1e-6 and 1e21 and in 'g' form otherwise, always with a point. valueOf already takes a decimalComma flag and accepts the comma, so input and output disagree in a comma-writing interface. The constructor and showValue both build m_text from that comma-blind textOf.

I give textOf a decimalComma flag and, when it is set, swap the point for a comma in the generated text. I keep QString::number rather than a locale's toString on purpose: a locale would insert group separators like "3 000 000 000", which valueOf rejects as no number, so the text would no longer read back. The constructor and the refresh pass the set's decimalComma(); I need to make sure ParameterSet provides that and that it follows the chosen language. Non-double values still go through toString untouched, and the exponent form only ever has one point to replace, for example "1,5e-08". I still need to check that valueOf, with the comma allowed, accepts a comma mantissa with an exponent.

A language switch changes only the shown text, not the value. So I split showValue: it emits valueChanged and then calls a new showText, which rebuilds m_text and signals only if the text actually differs. Whatever reacts to the locale change in ParameterSet should probably call showText on each parameter. Tests should pin "0,5" versus "0.5", "3000000000" with no separators, "1e-08" in exponent form, and a textOf-then-valueOf round trip with the comma set.